The wire tap that records every frame on a virtual-time slot is built against the library's own virtual runtime. Slots in virtual time are moving to the shared runtime's virtual bus network. The tap should attach to that network so frame tracing and test wire recording keep working after the move.

WireTap currently takes a VirtualRuntime& and says it must be destroyed before the runtime. It hears every frame through a silent peer engine of its own, listening on all 2048 COB-IDs. RunningSlot is giving up its SlotRuntime/VirtualRuntime pair for an EngineHost or ThreadedHost, and in virtual time for a runtime::VirtualBusNetwork. RunningSlot now exposes virtualNetwork(), and test helpers such as VirtualSlot::recordWire already pass network() into the tap. So the header has to include runtime/VirtualBusNetwork.h instead of the old runtime header, and the constructor has to take a runtime::VirtualBusNetwork&. The lifetime comment changes to say the tap must be destroyed before the network. I would not keep a shim that wraps the old runtime, because no caller holds one any more.

The Sink signature stays the same, a frame plus the virtual time its last bit passed. In the implementation, the peer engine probably comes from network.engine(network.addEngine()), as it does in other callers, and the timestamp from network.now(). I still need to check that an engine added by addEngine can be set to listen on every COB-ID. A test should record wire traffic through VirtualSlot and check that frames from both the slot and its peers appear in order.